The merge-loading tests define file-level helpers with generic names, such as `wide` and `error_of`. Sibling test files define helpers with the same names and, in some cases, the same signatures. Once these sources are built together into one test binary, or compiled as one translation unit, the names collide and the build breaks. The test sources should coexist cleanly, with every test behaving exactly as it does now.

In this file, `wide` converts UTF-8 paths to wide strings. `wide_list` uses it to build the file list. `error_of` runs `merge_bitmaps` and turns the failure into a message plus details. Both are ordinary namespace-scope functions. The merge test has its own `error_of` with the same parameter list (only a default argument differs), and the fixture test has its own `wide`. These are probably multiple definitions of the same external symbol once the files link into one executable. Other sibling tests use equally generic helper names, such as `tag`, the single-path `error_of` and `w`. The `w` helper already sits in an anonymous namespace, so it would only clash if the sources were merged into one translation unit.

Wrapping each helper in an anonymous namespace or marking it static would fix the link clash. It would not help if the files are ever compiled together, because identical names in one unit would still conflict or become ambiguous. So I give each helper a name specific to its file: `loading_wide` and `loading_error_of` here, and matching prefixes in the sibling tests. I also update every call site, including `wide_list` and the error-order test that compares results across budgets. Behaviour does not change, so the check is that the combined tests build and still pass with the same expectations.